This benchmark defines its own median and minimum helpers for timing lists. The same statistics are probably needed by other benchmarks too. The benchmark should use one shared definition, so every benchmark reports min and median the same way and the code is not repeated.

The benchmark has two file-local templates. `median` copies the list, sorts it, and takes the element at size/2. For an even count that is the upper of the two middle values, not an average. `minimum` returns the result of std::min_element. Neither checks for an empty list. I want to move them into a shared header under bench/ and include it here. With them gone, this file no longer needs <algorithm>, so I drop that include.

The shared header has to keep the same names and signatures, a `median` that takes its QList by value and a `minimum` that takes it by const reference. Then the calls in runOneSize and the reporting code build unchanged. I also keep the size/2 choice for even counts so the printed medians don't shift. A small test of the shared header should pin down the even-count element, the odd-count median, and the minimum on a list of mixed values.